Some documents load cleanly but cannot be saved back faithfully. One example is an MS874 file with a byte that the parser reads as U+F8C8 inside a comment. Qt's codec cannot write that character. A comment cannot hold a character reference. Such files should be refused at load with an encoding error rather than corrupted on save.

Today the loader refuses a document only when it names an encoding Qt cannot write at all, as with CP1125. An MS874 declaration passes that check. Libxml2 can still decode a byte to a character that Qt's codec cannot encode. In text or attribute values the serialiser already turns such characters into references. Names, comments, processing instructions, CDATA sections and the doctype name cannot hold references, so what I save there would not read back as the same character. I plan to walk the DOM after the existing encoding check and look for the first character that does not round-trip in those places. Unicode codecs are skipped. When I find one, I clear the document and report UnsupportedEncoding with its code point.

I would rather refuse at load than fail at save. The window should never show a document it cannot write. The fuzzer's invariant has to accept UnsupportedEncoding from the window's path alongside TooDeep. The tests should pin both cases. The 0xFF byte under MS874 inside a comment must be refused. The same byte as element text must still load, which shows that references stay the fallback where they are allowed.